When accepting connections fails (for example, no descriptors left), the failure log is unreliable. With several workers waiting, one worker's successful accept clears the "already logged" state while others keep failing, so the message repeats. A failure that ends in an idle timeout or a stop leaves that state set, so a later episode is never logged. Each failure episode should be logged exactly once.

Today `TAcceptor::WaitForWork` uses one shared `std::atomic<bool> FFailing`. The first failing accept exchanges it to true and logs; any successful accept stores false. That does not match reality. On Linux a waiting accept holds a descriptor for its connection, so one worker can succeed while others are still out of descriptors. That success clears the flag, and the next failing retry logs again. The opposite also happens. A worker that was failing but then returns `IdleTimeOver` or `Stopped` never clears anything. If every failing worker leaves that way, the flag stays true and the next episode goes unlogged.

A single boolean cannot say "someone is failing right now". So I am replacing it with a count, `FFailingWorkers`, of the waiting workers whose accept currently fails. Each worker keeps a local `failing` flag. It increments the count once when it starts failing and logs only if the count was zero. It decrements the count when it gets a connection, times out or is stopped, through one small `recovered` helper so no exit path is missed. Retries on `connection_aborted` and `interrupted` leave the count alone. The declaration and its comment in the class change to match.

A test should pin down three things: one log line while several workers fail even if another succeeds meanwhile, a fresh log line after all have recovered, and a count back at zero after timeouts. Forcing descriptor exhaustion probably needs a lowered limit. Separately, the HTTPS listener test that has each connection decide between TLS and plain should deactivate `FListener` at its end, so the workers that ran the test's queries end before its variables go.